Converting many files at once means running quenbar convert once per file. A user wants one invocation that converts many inputs into an output folder, with the work spread across threads. Interrupts must still be noticed by every worker, and every half-written output must be cleaned up.

Today the header declares interruptCount as a volatile std::sig_atomic_t. The signal handler bumps it, and the main thread polls it. That works while one thread reads it. A batch convert, though, runs its jobs on worker threads that also have to see the interrupt. A volatile sig_atomic_t gives no ordering or visibility guarantee across threads, so reading it from the workers would be a data race.

I'm changing the declaration to std::atomic<int>. It has to stay usable from the handler, which means lock-free. The definition file checks is_always_lock_free, and the handler's increment becomes fetch_add. I add <atomic> to the header and a comment saying why the type is what it is. interruptSignal keeps its type. Every reader that compares interruptCount still compiles through the atomic's implicit load, but I should still check callers that take its address or assign to it. A test should interrupt a running batch and expect every worker to stop and the partial outputs to be removed.